The UI test file carries its own private setup: a lazily created offscreen QApplication and a helper that clicks a dialog button once the dialog is shown modally. Other UI tests need the same setup. It should live in one shared place so every UI test uses a single definition.

Right now the anonymous namespace defines `app()`, which forces `QT_QPA_PLATFORM` to offscreen when it is unset and creates a single static QApplication. It also defines `pressWhenShown`, which queues a zero-delay `QTimer::singleShot`, runs an optional fill callback and clicks the named QPushButton. Both are local to this file, so any other UI test would have to copy them. Copies would probably drift, and more than one QApplication could end up being created. I'm moving both into a shared `ui/UiSupport.h` and including it here, so the tests keep calling `app()` and `pressWhenShown` unchanged.

The shared versions must keep exactly the same behaviour. That means the environment check before construction, the one intentionally leaked instance, and a fill step that runs before the click. Because the header is now shared, I need to check that these helpers are not left with internal linkage in a way that breaks their single-instance meaning, and that the `std::function` and QTimer includes move along with them. Any other test files that repeat these helpers should also be switched to the header. The existing dialog tests, such as ExitDialogSetsBothFlags, should keep passing as they are.